Code that needs to run something on the window thread from a worker thread currently calls Qt's queued invocation directly, at each call site. The page command targets in the page tests do this, for example. Nothing states what such a call promises, and nothing checks it.

I want one shared way to hand work to the window thread, with these guarantees:
- the work runs on the window thread;
- calls run in the order they were posted;
- a call whose target object is destroyed first is silently dropped;
- a blocking form returns only after the work has run.

Tests should pin all of this down.

Today the page command targets' SendMessage captures the page pointer and calls QMetaObject::invokeMethod with Qt::QueuedConnection so that EnableJogButtons runs on the window thread. That works, but every caller has to remember the queued flag and the context object, and the intent is lost in the boilerplate. I plan a small shell header, UiThread.h, with three entry points. PostToUiThread fires and forgets. RunOnUiThread is a second form that tests can order against the posted calls. RunOnUiThreadAndWait blocks the caller and reports with a bool whether the handler ran. The existing invokeMethod call sites become one-line PostToUiThread calls.

The main guarantee rests on keying each call to a context object. If that object is destroyed before the window thread drains its queue, the call must be discarded rather than run against a dangling pointer. The waiting form has its own hazard: called from the window thread itself, it must not block on its own queue. I still need to look at how the helper guards that. The tests only exercise it from a separate std::thread.

The tests should pin down these points:
- Fifty posts from one std::thread, followed by a RunOnUiThread, arrive in order 0 to 50.
- Each of the fifty posted handlers sees QThread::currentThread() equal to the window thread.
- A post aimed at a QObject that I reset after the poster joins, before any events are processed, never runs. A final processEvents makes sure it is not merely late.
- For the waiting form, the caller thread sets a returned flag only after the call comes back. The main thread pumps events through WaitUntil until that happens. Then the returned value is true and the handler has run.

Two nearby issues come out of looking at threads. The update check keeps its running threads in a static list, and a check still running when the process ends removes itself after static objects are gone. So that list should be allocated once and never destroyed. Separately, the monitor-page simulator test judges the "servo on, no alarm" grid image after raising the alarm. A monitor read can bring the alarm back as soon as it is sent, so the check has to happen before the alarm is set.